Settling what killed copies leave around a copy's name is too eager and sometimes wrong. Looking at a file locks it, so a running copy can fail to take its own file. Only flock locks are noticed, not the POSIX locks SQLite uses. A user's file such as ".copy.mdb.txt" is taken for one of the program's hidden names and removed. Anything under the second name beside a whole copy is removed, even when it is not a copy. A whole copy stranded under a hidden name is never reported. Startup lists the folder once per archive. Users' files and running copies must be left alone.

Today `RemoveProgramLeftover` opens a regular file and takes `flock(LOCK_EX | LOCK_NB)` on it, holding that lock until the name is gone. Only when the open fails with EACCES does it read /proc/locks through `LockedByAnyone`, matching "major:minor:inode". `LookAt` works the same way: it calls `TakeExisting`, which probably locks too, and it runs the whole-copy check on every file it looks at. Two things go wrong. A copy that starts at that moment and tries its own lock finds ours and fails. And SQLite's POSIX or OFD locks do not conflict with flock on Linux, so a database that another process holds is taken for free and removed. The device match can also fail on layered file systems, where the device numbers differ from what /proc/locks lists.

So I read /proc/locks once per settling pass into a small `FileLocks` set and compare inodes only. On each line I take the first field shaped like "x:y:n", which also covers waiter lines that start with "->". A false match only keeps a file, it never loses one. If the list cannot be read, every file counts as held. Looks then only open a file, never lock it: `AtName::Open` replaces `Held`, and `busy` means some process holds it locked. The whole-copy check becomes lazy and cached in `Whole`, so a file is read only when a decision needs it, and an alias defers to the file it aliases.

The hidden-name form is too loose. Today `IsFreshNameOf` accepts "." plus the name, a dot, and any lowercase letters and digits, which covers a user's ".copy.mdb.txt". I give `FreshName` a fixed tag, ".brevola-", followed by exactly 16 zero-padded hex digits. `FreshNameOwner` accepts only that exact shape and returns the name it belongs to, and it is exported so that startup can sort one listing of the folder into copies, each with its second name and hidden names. The loop for each archive in the other file then goes away, and a copy with nothing beside it is not looked at. The old base-36 names are no longer recognised. That seems acceptable, but it needs a look.

The second name also needs a narrower rule. Removing whatever sits at `target.old` beside a whole copy can destroy someone else's file. `SecondNameIsLeftover` treats it as a leftover only when it is the same file as the name, or a whole copy itself. It also counts when this account cannot read it, because the program's copies are owner-only. Giving the earlier copy its name back now comes before that test and skips aliases. In `NewCopy::Begin`, anything still regular under the second name beside a whole earlier copy has already been judged by settling, so Begin fails instead of removing it: EBUSY if it is locked, EPERM if it is not ours, EEXIST otherwise. The non-regular branch moves first.

A whole copy under a hidden name that can take neither the name nor the second name used to be skipped silently. `SettleAroundCopy` now returns the first such path. `NewCopy` keeps it in `hiddenCopy_`, and `EarlierCopyAt` returns a place that says where the copy is and whether it is whole. Callers and tests that compared a QString switch to `.path`. The header comments change with them.

Tests should pin down several cases. A file locked with fcntl stays, both as a leftover and under a hidden name. A look does not stop a copy from taking its lock. A user file of a similar name stays. A non-copy under the second name beside a whole copy stays, and Begin then fails with EEXIST. A whole hidden copy with both names taken is reported by `EarlierCopyAt`.